Reading a race pair from a folder calls the POSIX localtime_r directly to work out the results file's day. That ties the race code to POSIX and keeps it from building on platforms that lack that call. The race's day should still come from the results file's local modification date, without the platform-specific call in this file.

In readRacePairFiles, once readRacePair succeeds, the code declares a zeroed struct tm and fills it with localtime_r from results->modified. It then formats year, month and day as YYYY-MM-DD into race->day. That localtime_r call is the only platform-specific piece here. Elsewhere in the project, raw POSIX calls are moving behind the shared file-system header: the recovery code now uses renameFile, removeFile and FileLock, and the table file code uses lookAtPath. The recovery code already gets its local time from localTime in that header, so I include core/files/FileSystem.h and use localTime here too. I don't add a second #ifdef shim in this file.

localTime returns a std::tm by value, so I can hold it in a const local. The snprintf formatting stays as it is. I still need to check how localTime handles a failed conversion, so that a bad timestamp doesn't leave garbage fields. A test should pin down that a results file with a known modification time gives the expected day string in local time.